The rule for handing out the next VTP label is written out twice: once when the process header is handled and once when a loop block opens. The two copies could drift apart and give different numbering or limit checks. The rule should live in one place that both callers use.

Right now ProcessHeader and LoopBlock each compare C.vtpLabels with C.target.labels themselves. Below the limit they pre-increment the counter and return its string form. Otherwise they return an empty string, which each caller treats as error 1025. The logic is the same in both places, but nothing makes it stay the same. I'm moving it into one free function, NextVtpLabel(Compiler&), outside the anonymous namespace so that the loop-handling file can call it through Declarations.h. That header still needs the declaration added, and the other file needs the include. A member on Compiler would also work, but a free function keeps CompilerState untouched.

Behaviour should not change. Labels start at 1, the last one issued equals target.labels, and the next request returns empty. Probably no other site builds labels this way; a quick search will confirm. A test should check that the counter is shared between headers and loops, and that error 1025 comes up once the limit is passed.